The recording widgets and settings panes style their text through a single recording-local helper. Text styling should come from a shared text-style vocabulary that the rest of the app also uses, plus a panel-specific layer, so fonts and secondary colours stay consistent everywhere. The recording timer badge needs to follow this too.

Right now RecordingTimerBadge includes TextStyle.h. It sets its font with textStyleFont(TextStyle::caption, QFont::DemiBold) and takes the idle dot colour from secondaryTextColor(palette()), which it fades to 0.35 alpha. Other files are moving off the same helper. They use a shared TextStyles set of font and colour accessors plus a PanelTextStyles layer for panel-only sizes such as title2 and caption2. This badge should read from those same sources, not keep a private path.

For the badge, caption with emphasis becomes TextStyles::caption(true). I'm assuming the bool means DemiBold, as it does for the preview tag's caption2(true), though at other converted call sites it replaced QFont::Bold. secondaryTextColor becomes TextStyles::secondaryColor(palette()). The red colour while recording stays as it is, and so does the 0.35 alpha on the grey. I'll include PanelTextStyles.h to match the other recording files, though the badge may not use it directly. To test, check that the badge font is still demibold at caption size, so sizeHint and padding don't shift. Also check that the idle dot is still the faded secondary grey.